When the renderer does a compile-only rehearsal to warm up the driver, sprites drawn with alpha blending and zero alpha are still skipped. So the sprite's program is not built ahead of time, and the first frame that shows a word stalls while it compiles. During the rehearsal these pictures should be drawn so the program is ready.

Sprite::Draw returns D3D_OK early when D3DXSPRITE_ALPHABLEND is set and the colour's alpha byte is 0. That is a good shortcut in normal frames, because the pass's alpha test keeps only alpha above 0 and faded words linger in draw lists. During a compile-only rehearsal it backfires. Words that start faded out are never drawn, so the program they need is first compiled mid-frame. The sprite code can't tell when a rehearsal is running: the platform layer has a setter, D3D9_SetCompilingOnly, but no way to read the state back. I'll add D3D9_CompilingOnly next to the setter; it returns false for a null device. The sprite code will include the platform header and skip the early return while compiling only.

Gating on the rehearsal flag, rather than dropping the shortcut, keeps normal frames cheap. In a compile-only rehearsal nothing is rendered anyway, so drawing the transparent pictures costs no pixels. In the existing test, alpha blending normally gives 2 draws and no flags give 6. The test should pin down that with compile-only on, alpha blending gives all 6. It should then turn the flag off again so later checks are unaffected.